When two threads create output files for the same target name at the same moment, both can pass the "is this name already in use" check before either registers its file. Both then go on to create files for one name. That can mean a clobbered named file or two outputs that both think they own the target. Creating an output should reserve its name immediately, so that a concurrent attempt on the same name fails with EEXIST instead of racing.

Right now make_output_file calls name_taken(name) without holding held_lock. It creates the file through make_anonymous or make_named, duplicates the descriptor with F_DUPFD_CLOEXEC, and only then takes held_lock to push the held_output onto held. The window between the check and the push is the race. Taking the lock around the whole function would serialise file creation across threads, which costs too much. Instead, under the lock, I check both find_held(name) and name_taken(name) and push a placeholder entry at once: name, fd -1, not anonymous, slot -1. I then do the slow work unlocked. At the end I retake the lock and either overwrite the placeholder through find_held(name) or drop it with forget_held(name).

Every failure path now has to reach that cleanup, so the early returns go away. When make_anonymous fails, make_named is skipped because code is nonzero. dup is skipped whenever fd is negative. In the failure branch I take errno only if code is still 0. I unlink, give back the slot and close only if a descriptor actually exists. forget_held probably still needs to be written, and find_held should be checked to see whether it assumes the lock is held. A test should start two threads making the same name and assert that exactly one succeeds and the other gets EEXIST. A second test should confirm that a failed creation frees the name for a retry.